Serializing the same workbook twice can produce different files. The container apparently carries bytes whose contents depend on leftover memory rather than the workbook. Identical workbooks should always give byte-identical output, so files can be compared, cached and reproduced reliably.

My suspicion is the container writer. It probably sizes its output buffer up front and then fills only the parts it cares about: headers, directory entries, FAT and streams. Whatever lies in sector padding or unused slots is then whatever the allocation held. I want every byte in the file to be written deliberately, not merely zeroed by chance. That is why the test helpers that build containers through finishCfb now work on the writer's own buffer type and copy it out into Bytes. I still need to check the other callers that assume a plain byte vector.

The test should build the workbook twice and compare the results. The first sheet gets 120 rows of strings that grow in length across several columns, which pushes the stream past the small sizes and into FAT-chained sectors where padding matters. The second sheet holds one float cell, so there is more than one sheet. Between the two builds I allocate and fill a large block with 0xA5, and I read it back so the allocation cannot be optimized away. Stale heap contents then differ between the two runs, and any byte that was never written shows up as a mismatch.